A host can construct the module again after calling Destructor without unloading the library. Today Destructor leaves flags, counters and device indices from the previous life behind, so the next life does not start as a freshly loaded module. Every life should start from the load-time state, and a test should prove that.

Destructor currently shuts down the manager and capture engine, nulls listener and effects, and frees the slot tables. Fields such as deviceInitialized, capturing, lastError, activeSoundCount, freeSlotCursor and the current device indices keep whatever the last life left in them. The simplest reset is to assign a default-constructed ModuleState once teardown is done. Resetting fields one by one would keep missing new ones. The soundSlots pointer and soundSlotCount are probably stale after freeSlotTables, so they are cleared as well.

To test this in the test helper file, I need a way to compare two whole states. I don't want to rely on an operator== that ModuleState may not have, so I'll add moduleFields, which builds a tuple of every field. The test then checks that state equals a default ModuleState before Constructor, drives the module through a life (start, play a sound, trigger an error), calls Destructor, and checks again over two lives. If a field is later added to ModuleState, moduleFields has to grow with it.